Code that replaces a file whole through the temporary-file-beside-target helper has to do too much by hand. Writing the contents, and keeping an existing file's permission bits instead of leaving it at 0600, must be done outside the helper. The folder fsync that makes a rename last is private, so other callers cannot reuse it. Several places also close file descriptors by hand. I want the helper to write data and keep or set the permission bits itself, folder syncing available to other callers, and descriptor ownership handled the same way everywhere.

Today TempBeside holds a raw int fd_. Its destructor closes it by hand, and Commit fsyncs, closes, then renames and calls a file-local SyncDir, which returns void. Callers that fill the temp file call WriteAll on fd() themselves and have no way to carry the target's mode across. The implementation file has its own private Fd class. InstanceLock and the registry FileLock each manage raw descriptors with their own close paths, and InstanceLock has hand-written move operations.

I'll give TempBeside a UniqueFd from handles.h and drop the private Fd in favour of it. InstanceLock's move boilerplate then goes away, and FileLock can reset() on a failed flock. I'll add Write, which rejects a closed fd and otherwise wraps WriteAll, and KeepModeOrSet. KeepModeOrSet stats the target and uses its mode only when it is a regular file, otherwise new_mode, and fchmods the result masked to 07777. stat follows symlinks, so a link to a regular file passes its target's bits along. Commit keeps its no_replace path and still treats a failed Close as failure. SyncDir becomes a public SyncFolder that returns bool. Commit still ignores that result, because the rename has already happened. An empty target now fails up front instead of running mkostemp on a bare ".tmp-XXXXXX". I'll also move the class above FileStatus with a fuller comment. WriteFileAtomic probably gets rebuilt on these pieces. The registry's local EqualNoCase can go in favour of the shared EqualsNoCase in the text header.

Tests should pin down several cases: an existing 0644 target keeps 0644, while a missing target or a directory gets new_mode. An empty target gives !ok() and an empty path(). Destroying the object without Commit removes the temp file. no_replace against an existing target fails and leaves that target intact.